The fast search runs on one thread, and on large inputs that is the whole cost of a run. I want it to be able to use several threads. The numbers it reaches, the way recorded for each, the counts and the working array it leaves behind must be exactly what the one-thread search gives, including when the search stops early because every number has been reached. The classic interface and CalculaQuorel must keep working as they do now. Parallel runs also need a way to test that stop, which otherwise almost never falls inside a worker.

Today the search cannot be split because everything its innermost levels touch is global. The shadow of Todos (PasosDe, the bit sets Falta, MejoraEnTres and MejoraEnCuatro, and MinFalta and MaxFalta) lives in namespace globals. Registra, Anotar, ResultadosDelPar, Mejora, Interesa and the level helpers read those, and they also read Todos, PasoRec and Encontrados directly. Two threads running branches at once would write over each other's way, count and records. Even AlComprobar, in the vector check, keeps a static counter.

My plan is to gather that working state into one per-search object that every level takes by reference. It holds references to a table, a way and a count, and it owns the shadow arrays. A single state, Principal, wraps the existing Todos, PasoRec and Encontrados, so the classic interface and CalculaQuorel keep reading the same globals. Each worker gets a state of its own. I'll align the state and its bit sets to 64 bytes so workers don't share cache lines. Making the globals thread_local is the alternative the code points toward, and I do use it for AlComprobar's counter because that counter is private to each thread. For the search state it is the wrong choice. Merging a worker's results into the main ones needs two states in view at once, and passing the state explicitly lets the hot paths address everything through one reference. To start a worker I need a way to begin a state from the N inputs. After a merge I need a way to rebuild the shadow and the count from a table, whatever wrote it. SombraAlDia has to take the state it checks.

To reproduce the one-thread result, the parallel code has to know which records a worker made and whether each was new. I'll give the state an optional log pointer, null except in a parallel search. When it is set, Registra and Anotar call a noinline note function after the record is written. The call is noinline so the single-threaded hot path only pays for a null test.

The stop needs care. ResultadosDelPar returns once the count reaches kTope, so the point where a search ends depends on the order in which numbers are reached, and a parallel search has to land in the same place. In ordinary runs that hardly ever happens, and when it does it is almost always in a leaf. So a test build gets a settable stop count. It also gets a lower bound on numbers: from that bound upward, no record is accepted at step N - 4 or later. Registra and Anotar check this through Vedado, which leaves the upper levels as the first to reach those numbers. Two counters record whether a stop fell in the upper levels or in a leaf. In a normal build the stop count is a constexpr kTope and Vedado is a constant false, so nothing changes. I'll also add a constexpr flag that mirrors CONTAR, so the code can branch on counting at compile time.

Other pieces follow from this. Aplica moves into the header so the parallel file can use it. UltimoPar, Nivel, HazDeTres, IntentoDeTres, NivelDeTres and the vector checks (JuicioPasoAPaso, IgualQuePasoAPaso) all take the state. ConVectores stops being const, probably so the lane width can be narrowed at run time. The header declares the leaf explorer (a call of five numbers after one step, its memo lookup already made) and the parallel entry point. The memo is probably not reproduced slot for slot across threads, which still needs a look.

The comparison test should run the fast search against the reference on 1, 2, 3 and 8 threads, spreading from the first call of five numbers. It should also run on two threads the way the front ends do, spreading only once the search lasts. Records, counts and the working array must match every time, and the memo's slots on one thread. Under the stop build, the test should move the stop count around and check that both counters become nonzero.